The library-definitions code does not match the project's formatting style. In the header, trailing comments on the enum and the line struct are padded with mismatched spacing. Elsewhere, a few long calls and signatures run past the line limit, and some function braces sit on the same line. I want it reformatted to the house style so diffs stay clean and the formatter check passes. No behaviour should change.

In TLibDefsStatement, the comments after Blank, Comment and Unknown are padded out to a column further right than the longest of them needs. In TLibDefsLine, text's comment lines up with name, pathText and the others, while member's longer declaration breaks the alignment. This reads as hand-aligned before member was added. Running the project's formatter probably explains the layout it wants: enumerator comments take a single space, the comments from name through member line up, and text, set apart from that block by the statement field, takes a single space too. I'm letting the formatter decide rather than aligning by hand, because hand alignment is exactly what drifted.

This is whitespace only, so the enum values, their order and the field defaults stay exactly as they are. The same pass reflows related sources: the test value list, long FormatLibDefsLine and MakeAbsolute calls, the ternary in SwapMembers, and function braces moved onto their own line. No new test is needed. The existing LibDefsLineSyntax and LibDefsFile suites should pass unchanged, and rerunning the formatter afterwards should produce nothing.